Export, backup, transfer and delete act on a scope that is picked silently: the selected messages if any, else the shown chat, else the whole source. The user is never told which of these will be used, cannot take a wider one without first changing the selection, and the closing message gives only a count. Each of these actions should first say which messages it is about to take, with a count. It should let the user widen that to the chat or the whole source, and its outcome message should repeat which messages were taken.

Today every scoped action calls scopeMessages with resolvedScope: the selection when messages are chosen, else the chat on show, else everything in the source. Nothing is asked. For delete especially, the user may not realise that with nothing selected the whole chat is going. When the action finishes, the box reports only a number, such as "Successfully exported 4 Messages.", so there is nothing tying that count to the choice that was made. The chat scope also returns m_smsModel->messages(), which follows the list's sort rather than the chat's own order. It should return the chat's own messages, sorted ascending by date.

I want one small dialog that every scoped action goes through. It offers each scope that currently holds messages, narrowest first, each described with its count: "the selected message", "the 2 selected messages", "the chat “Ann” (4 messages)", "all 6 messages of “Alpha”". The window interface gets a scopeOptions method to build that list, so the dialog does not need to know about tree selections. The narrowest scope is checked by default, so accepting at once keeps today's behaviour. The text of the taken option is then kept for the outcome box, which gains a "This took …" note. The other obvious route would be to rely on the separate action entries the code already has, like miExportChat. That still leaves delete and backup silent, and it makes widening a matter of finding another menu item, so I prefer the single dialog.

Edge cases need care. Scopes with no messages must not be offered: with no selection, only the chat and the source appear. Cancelling the dialog has to stop the action before anything is written or deleted. The transfer to another phone should ask only after the target phone is picked, so the user does not choose a scope and then back out at the phone list. For a backup of a stored phone the whole-source text names the phone, "Stored Phone", not a database.

In this test file, the helper that answers modals has to recognise the dialog by its object name. It records each offer's label text and the one taken, and picks by index, where an index past the offers means cancel. The fixture exposes scopeOffers, scopesTaken and scopeChoice for that. The existing exportScopesReachTheFiles checks the chat export's success box for equality. Once the note is appended that check fails, so the chat-export lines move into the new test, and the later HTML-folder check becomes a startsWith on the same "exported 4 Messages to …(1)." text.

The new data-driven test should pin down four things per action: the exact offers and their order, which offer is taken when the default stands or is widened, how many messages the action really handled, and that the outcome box contains "This took " followed by the taken text. The rows I need are:
- export keeping a single selection, widened to the chat, and widened to all from no selection;
- backup of a stored phone's chat widened to the phone;
- delete of two selected messages, and delete widened from one selection to the chat.

I count the results in three ways. For export it is the CSV line count minus the header. For backup it is the size of the new local database "Scoped". For delete it is the drop in Alpha's message count. Ann holds 4 and Alpha 6, so widening must give 4 or 6, not the selection's size.

The save dialog is replaced by a chooser returning a fixed path with the CSV filter, and the target database name is set on the fixture, so each row runs without other prompts.